Joining the compressed strips of a large grey JPEG is slower than it should be. The output buffer grows while the strips are appended, so it is reallocated, copied and faulted in again each time it grows. We want it built once at its final size.

In CompressGreyJpeg the strips are compressed separately. Then a single vector, out, is filled by appending each strip in turn. It starts empty and grows as data goes in. For a big image each growth copies everything written so far into fresh memory, and the new pages are faulted in one at a time. The final size is known before the join: it is the sum of each part's size plus 2, plus 2 more, which leaves room for the two-byte pieces the join adds. So I reserve that total once. I then pass the buffer to platform::Prefault so the pages are populated up front and not during the copy.

Prefault already returns early below its threshold, so small images are not touched. I am lowering that threshold to 2 MiB, a huge page, so more outputs qualify. It probably runs over the reserved capacity and not over the vector's size, and that still needs a look. The byte count I add up has to match what the loop appends. If it comes out too small, the vector simply grows again. A test should check that the output bytes are unchanged, both for a single strip and for many strips.